The alarm log is sent on to the log process whatever the request and whoever asks. A request in ALARMLOG mode needs no live session of this client to read notes and alarms. A new note can name any user as its author, and any entry can be edited or deleted by any caller. The alarm log should be read and written only from a live session of the requesting client. A new note or entry should be recorded only under that session's own user. Editing and deleting should need the highest permission level. The data and change logs keep working as they do now.

Today fcgiLogRequest takes only the output stream. It picks the socket from the mode: the data log by default, the change log for CHANGELOG, the alarm log for ALARMLOG. It takes the matching text from fcgiParams and passes it through. It never sees the session id or the request environment, so it cannot tell who is asking. fcgiHandleRequest already has both at hand when it falls through to the log branch. The first thing to do is pass envp and sessionId down.

The log process has no idea of sessions, so the decision has to be made here, before anything reaches the alarm log socket. I add one gate, used only in the ALARMLOG branch. It first asks the main program whether the session is alive, using a type 5 header whose clientAddress comes from REMOTE_ADDR. A session is live only when the call succeeds and reply word 8 is 200. Otherwise the request gets a 401 with an error message.

Queries stop there. For a write I ask the bank for the requesting user's Name and Permission. NEW is allowed when the text names that user. EDIT and DELETE need a permission of at least 100. A refused write gets a 403.

I considered rewriting the User field to the session's user instead of checking it. Rejecting a mismatch is simpler and leaves the text as the browser sent it. It also doesn't depend on knowing every key the log accepts.

The text parsing goes into the params helpers, where it can be tested apart from FastCGI. The verb is read from a leading "{" after blanks, followed by NEW, EDIT or DELETE; anything else counts as a query. Finding the User values has to match how the log reads the text: keys are prefixes, and quoted texts run to the next quote. So "User=" inside a note's quotes must not count. Every real User value must equal the session's user exactly, so "annabel" does not match "anna". There must be at least one User value. A second User naming someone else fails, and an unterminated quote fails. Leading blanks and blanks around "=" have to be handled.

For the bank's reply I take the first Name and Permission. It returns false when either is missing, when the name holds an escape, or when the name does not fit the buffer. Each of those cases ends as a refusal.

The tests should cover the verb of each text form, and the user match with a quoted decoy, a duplicate, a missing User, a prefix name and an open quote. They should also parse a normal USER reply, an empty one, and one whose name is too long for the buffer. The CHANGELOG and data log paths do not change apart from the new arguments.